Searching the text of a large package is slower than it should be. Before reading a rich-text document, the search cheaply rules out documents that cannot contain the query's letters. That check currently inspects every byte of every document, even when the letters show up in the first few bytes. It should reach the same verdict with much less work in the usual case.

The read-ahead workers also need to learn, for each item, which package member its content is read from. They can then decipher several items' members together. Items stored the old way read no such member.

Today `mayShowLetters` walks the whole RTF one byte at a time. It fills a 128-entry table of the bytes present and returns true early on a byte of 0x80 or above, a "\'" escape, or a "\u" followed by a digit or '-'. Only after the walk does it check each letter against the table, accepting the uppercase form when the search is case-insensitive. So a document whose letters all appear near the start still has every byte touched. A document with no escapes pays the full branchy loop before anything is decided.

The verdict has a simple form. It is true when every letter is among the bytes, or when the document has something that may show a letter it does not contain. That means a high byte, a "\'hh" escape or a "\uN" escape. I can split it into two independent tests and do the cheap one first. For each letter I ask `std::memchr` whether it occurs, and for its uppercase form too when case does not matter. The library search is fast, and most letters are found within the first bytes. Only when some letter is missing do I run the second test, through `std::none_of(...) || mayShowOtherLetters(rtf)`. A missing letter costs one pass of memchr through the document, or two when case does not matter, and then the other-letters test costs two more passes. That is still cheaper than the current per-byte table building.

For the other-letters test I avoid a per-byte branch. I OR the document into a 64-bit word eight bytes at a time, using memcpy so alignment does not matter, and fold in the tail byte by byte. Then I test the 0x80 bit of every lane. For escapes I memchr for each backslash and look only at the byte or two after it. A backslash at the very end, or a "\u" at the end with nothing after it, must not read past the size, so the bounds are `next < size` and `next + 1 < size`. A "\u" followed by a letter, such as a control word like "\uc", is not an escape and must still count as plain. The case-insensitive mapping keeps the existing assumption that the letters are lowercase ASCII. With these pieces `<array>` is no longer needed, and `<algorithm>` and `<cstring>` are.

Separately, `ReadAhead` now shares the search's `MemberReadSession` and deciphers up to `jobsTogether` members at once. For that it needs to know, before reading, which member an item's `readAhead` will read. `KindSearcher` gains a virtual `memberReadAhead` that returns an empty string by default. `DocumentSearcher` overrides it. Items in `legacy_` give an empty string because they are not read from a member, and the rest give `RichStorage::memberName(item.ItemID)`. This has to match what `readAhead` actually reads, or the batch deciphers the wrong member for nothing. It is worth checking that against `readAhead` and the header declaration.

A test should pin down that the new prefilter agrees with the old one on crafted inputs. These include:
- a document missing one letter, with and without escapes;
- a "\'" escape;
- "\u" followed by a digit and by '-';
- "\uc";
- a high byte sitting in the tail past the last full eight-byte block;
- a backslash as the final byte;
- case-insensitive matches found only in uppercase;
- an empty document.

Calling memchr on an empty view whose data pointer may be null probably deserves a look. For the searcher, legacy items should give no member name and others should give the member name, and searches with read-ahead should still find the same hits.